The calibration tab only shows readings today. It has the raw number displays, the raw and calibrated bars, and a decorative frame. An operator cannot see, edit, send or read back the RED/GREEN/BLUE calibration factors from this tab. They also cannot run the white calibration or start the sensor's self calibration. The tab should offer these operations, each with right-click help and sensible defaults. The other parts of the window need to be able to reach the results: the offset page and live acquisition. The page should also stay usable when the window is small.

Right now the constructor stacks three things in the page layout: the live-display group from buildLiveDisplays, a decoration frame with a minimum height of 120, and a stretch. The live group lays out four value displays in row 0. Below them, every raw bar and then every calibrated bar spans the whole width, with the RAW and CALIBRATED captions in rows 1 and 5. That leaves no room for controls. If I add two more groups to this vertical stack, the page gets too tall. So I will put the raw bars and the calibrated bars side by side, each spanning two of four equally stretched columns. I will also shrink the decoration to a minimum of 24. All of it goes in a body widget inside a QScrollArea that scrolls only vertically, so a small window scrolls the page instead of clipping it. The decoration must be re-parented into the body and given the remaining stretch.

For the controls, I want one small helper for the word-valued fields and one for buttons. That way every spin box gets the same range handling, keyboard tracking off, right alignment, acceleration and help, and every button gets its object name, accessible name and help. Keyboard tracking off matters because the valueChanged callbacks (CBF_EditCFR and the others) should not fire on every keystroke. The factor fields run from 0 to kMaxFactor and start at kNeutralFactor, matching the help text: default 1024, range 0 to 4096. The set value and maximum delta are full 16-bit fields. They start at 1500 and 400, which is a white target well inside the converter range. Labels get buddies and the same help, so right-clicking a caption behaves like the field.

The operations are thin wrappers over the core functions. GetCF reads the values, shows the factors and emits calibrationRead. The offset page shows its half of the reply through that signal, and the main window wires it both ways. SendCF sends whatever the page shows. StartSelfCalibration fills the factors, set value and maximum delta, then tells the operator. CalcCF does more. It clears RunFlag, flushes a serial transport, asks for confirmation, and then collects white frames through a hooks object. The hooks blink the CALCULATE CF button and refresh the raw displays per frame. Only a passing result overwrites the factors. The blink has to paint immediately with repaint(), because the collection loop may not yield to the event loop. For the same reason the button needs autoFillBackground, or the palette change is invisible.

After CalcCF, the callback always sends the factors the page shows. That is either the new ones or the unchanged old ones after a rejection. It then asks for live acquisition again, which the main window routes to GO. Every button callback dims the operation buttons for the duration. The page registers its four buttons with the dimmer in the Always group, so the main window has to call registerOperationButtons.

Edge cases: a sensor could report a factor above 4096. The spin box clamps it on display, so setFactors shows 4096, and a later SendCF would send the clamped value. I will note that in a comment. If the operator declines the calculation, CalcCF returns nullopt with an info popup, but the callback still sends the current factors. The send-power question comes first, and declining it does nothing.

Tests should run the page against the virtual sensor. They should check the exact request sequence for GET CF, SEND CF and CALCULATE CF. They should check that a GetCF reaches the offset page, that the buttons are dimmed when live acquisition is requested, that the calc button gets paint events while it blinks, and the rejection path.